When the program reopens the workspace at startup, each simulation comes back with empty last-run columns. Its version and start, end and duration times are lost because the ".sim" file does not keep them. The list should show each reopened simulation's last run as it was when the program closed.

Today LoadWorkspace reads "workspace.dat" and sends an open for each non-empty line. SaveWorkspace writes only the ".sim" paths, one per line, atomically. A run's version and times live only in memory, in the simulation's run object, so a restart shows nothing in those columns. I will keep the path list as it is and have SaveWorkspace write a companion file next to it, an archive of records holding a path, a version and three 64-bit times. I write each time as two 32-bit halves through the archive. On load I match each record to the opened simulation by canonical path, not by raw text, so slashes and relative forms still match. A missing or damaged runs file gives no records, and those columns stay empty as for a simulation that has not run.

LoadWorkspace now returns true when it restored at least one run, and CMainFrame::OnCreate then calls RefreshListRows. The rows are built when each simulation opens, before its times come back, so they need a refresh. Open may fail for a path, so matching must look the simulation up in m_list and not assume it is there. Tests should pin down a save/load round trip of the version and times, including large and negative times across the 32-bit split. They should also cover a missing or corrupt runs file that leaves the columns empty without any message, and a path written in a different but equivalent form.